The mirror sender can stream video over a mirror session, but it cannot also carry mirrored sound on that same session. The receiver serves only one control connection, so sound has to ride on the mirror session's control connection. The goal is for a mirror session to set up and tear down a sound stream alongside its video.

Today openMirrorSession creates the stream IV (eiv) as a local array and sends it with the session key in the keys SETUP, then discards it. The receiver host is also not kept on MirrorSession. The only way to get sound is a separate SoundSession, which opens its own control connection, and that is not possible while a mirror session holds the receiver's single control connection. To send sound with the same encryption, the session needs both the eiv and the host. So I keep both as members of MirrorSession and fill them in openMirrorSession.

I then add setupSound and teardownSound to MirrorSession. The stream-96 SETUP and TEARDOWN logic currently lives inside SoundSession, so I move it into shared helpers that both classes call. That avoids a second copy of the reply parsing and of the checks on type and on nonzero data and control ports. setupSound opens a SoundSender with the session key and eiv, and it sets the error when the UDP socket cannot be opened. A test should check that SETUP on the mirror session returns usable ports, that failure paths set the error text, and that SoundSession still behaves as it does now.